When the POS printer test fails because a network printer refuses the connection, the operator sees a raw system error string after "Falha ao ativar a Impressora". That text is probably in English and unhelpful. The message should be in Portuguese and say which address it could not connect to, followed by the system's explanation of the error.

Today TestarPosPrinter catches the exception and shows "Falha ao ativar a Impressora\r\n" followed by e.what(). For a refused TCP connection, that is whatever the platform or socket layer put in the exception, probably a generic and untranslated text. TestarTEF has the same pattern with "Falha ao ativar TEF". I want one helper, a MensagemParaOperador in a new MensagemErro header, that turns an exception into operator text. Both catch sites will use it, so the printer and TEF paths don't drift apart. Translating inside each catch would duplicate the mapping. The helper still needs a look at how the connection failure carries its error_code and the destination.

The test should pin the exact line the operator sees. It points cbxPorta at "TCP:127.0.0.1:" plus a port that refuses connections (testsupport::PortaRecusada), clicks btTestarPosPrinter, and expects the last "erro" call to read "Falha ao ativar a Impressora\r\nNão foi possível conectar a <host:port>: ", followed by platform::TextoDoErro of connection_refused. Building the expected text from TextoDoErro, rather than a literal, keeps the test valid on any platform whose error wording differs.